The test file and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls would now fit on one line. Several continuation lines are also misaligned, apparently left behind when identifiers were renamed: function parameters, initializer tables and a list of action names no longer line up with their opening bracket or brace. The code should read as if the project's formatter had just been run over it, with no change to behaviour. That keeps diffs clean and stops style noise from hiding real edits in review.

This test file builds node subtrees and checks action catalogues. Its layout has drifted from the style everything else uses. The `Toggle` helper in `CatalogueTest` has a signature line and a forwarding call to `EipNode::ToggleActionNodes` that are both longer than the roughly 100-column width the rest of the code keeps to. The loop in `ToggleTest` calls `Toggle` with five `step` fields on one line that is also too long. The second line of `kExplicitStopped` is indented to match a shorter declaration name, so its entries no longer sit under the first row. It is `kIOStopped`, directly below, whose continuation lines up correctly. Going the other way, the ghost `CreateTagItemNode` call in the missing-parent test is split over two lines even though it fits on one.

The cause looks the same everywhere. Names changed length and nobody reflowed the code afterwards. The sibling files show the same pattern. Examples are `ExplicitStartPollingNodeAction` and `ExplicitStopPollingNodeAction`, the `ParseStringParam`/`ParseNumberParam` definitions, and the shared `MakeTag` helper. Their wrapped parameters are aligned to an opening parenthesis in a different column from where it now sits. So this is a formatter pass across the affected files, not hand edits to one spot.

I want the result to be exactly what the formatter produces, not my own view of tidy layout. A later run should leave these files untouched. If the file comes out half-formatted, the next person to touch it gets a noisy diff. For that reason I break lines where the formatter breaks them. Wrapped arguments in the `Toggle` signature and call go under the opening parenthesis. The `DescriptionTest` `CreateTagItemNode` call puts the `MakeTag` argument on the first line and moves `&subs` down, instead of my hand-chosen break before the first argument. The same pass is probably needed on the other changed sources so the whole tree is consistent. Anything else the formatter would touch still needs a look.

The risk is that a reflow quietly changes meaning, so I check the tokens carefully. The defaults in `Toggle` (1000, 1000, 2222) must stay the same. The argument order into `ToggleActionNodes` must still be explicitStopped, explicitInterval, ioStopped, ioInterval, udpPort. `kExplicitStopped` must keep its eight names in the same order, because `ActionNames` compares against the list as given. In the other files the `cases` tables for `TypeToValueType` and `ConvertTagValue` change only in padding and line breaks. Every tuple and expected `Variant` stays as it was.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes as before: the catalogue toggle steps, the description checks, the missing-parent creations, and the benchmark that wraps `ChangeExplicitTagNodeValue`. A second formatter run should also report nothing to change, which shows the layout is now stable.